The CLI line class depends on the whole per-command context, including the parser, address, baud and JSON flag, though it only needs the port and line options. That coupling makes it hard to build or test the line on its own. It should depend only on what describes the line.

Right now CliLine's constructor takes a const CliContext&. It reads only port, timeoutMs, verbose and logPath from it. The header forward-declares CliContext, and the .cpp includes cli_context.h for two reasons: the struct, and cliError, which prints the line-loss reason. So the line code is tied to the command layer, parser pointer and all. I'll move the line-related fields (port, verbose, logPath, timeoutMs, pauseMs, anyTransactionId) into a CliLineOptions struct that the line header owns. CliContext will inherit from it, so existing code can still pass a CliContext wherever options are expected, and field access like context.port keeps working without touching other callers. I prefer this to a separate member inside CliContext, which would force every command to change.

With the include gone, I'll print the lost-line reason with std::fprintf to stderr using the same "zrctl: " prefix. cliError's comment describes one line on standard error with that prefix, so the output should stay the same. I still need to check that no other part of cli_line.cpp uses anything from cli_context.h. Tests should show that a CliLine can be built from a bare CliLineOptions, and that the lost-reason message still has its prefix.